While the game is silent, the SDL audio device's thread keeps waking for every buffer and running the mixer, only to fill the buffer with zeros. That wastes CPU on an idle table for no audible gain. The device thread should stay asleep while nothing is sounding: no voice is playing, no clip is playing, or output is paused. It should pick up promptly once a sound starts or output is unpaused, without ever missing a start. Closing the device must still work while the thread is idle, and must not hang.

Today FillAudio just works out the frame count and calls s_mix for every pull SDL makes. The mixer takes its lock, and when output is paused it writes zeros. So the device thread runs the whole mix path once per buffer, even when nothing plays. The mixer on the other side is gaining a way to tell whether it produced sound, so MixFromDevice returns false when nothing was sounding. It also calls audio_device::Resume when AudioPlay starts a voice, when AudioPlayClip starts a clip, and when output is unpaused. My side has to use that result and supply Resume.

SDL offers SDL_PauseAudioDevice, which looks like the obvious tool. But pausing from inside the callback while SDL holds the device lock is awkward, and resuming it from game threads adds ordering trouble with the lock. I would rather block inside FillAudio itself, on a condition variable guarded by its own mutex. After a silent mix I set s_waiting, and the next pull waits until Resume clears it. The pull that found silence has already written its zeros, so the thread only sleeps before the following buffer.

The key race is a Resume that lands while a pull is still mixing silence. If I then set s_waiting unconditionally, that start would be lost until some later Resume. So I keep a counter, s_resumes. I read it before mixing and only set s_waiting if it has not moved. Closing is the other hazard. SDL holds the device's lock around the callback, so SDL_CloseAudioDevice would deadlock against a sleeping FillAudio. Close therefore sets s_closing and notifies before calling into SDL, and the callback zero-fills and returns while s_closing is set. Afterwards Close clears both flags, and Open resets them too, so a reopened device starts awake. IsWaiting exposes the state, probably for tests or headless checks.

A test should pin down several things. After a silent pull, IsWaiting turns true, and Resume clears it. A Resume that lands between the read of the counter and the end of a silent mix leaves the thread awake. Close returns while the thread is parked. A sound started after a period of silence is actually mixed on the next pull.